In the rule editor, a string grid's read-only cells are moved by hand after Delete Row and Insert Row, separately from the rows' texts and boxes. This bookkeeping sits in the frame, not in the table model. The locks an editor puts on cells as the user types should live with the row data, so they move with their rows, and an emptied last row should stay locked only where the table asks for it.

Right now, Btn_DelRowClick calls moveReadOnlyUp after m_model->deleteRow, and Btn_InsRowClick calls moveReadOnlyDown after insertRow. Each walks the grid and copies GetReadOnly into SetReadOnly row by row. Delete always locks every cell of the last row, and insert always unlocks row r. The texts and check-box states already go through the table model, because takeTable copies them in and showTable writes them back. The flags are the only thing that travels another way, which puts two separate row-shifting codes in one operation. The always-lock rule also applies to every string grid, when it should be a choice per table.

I'll have takeTable copy each string-grid cell's GetReadOnly into table.setReadOnly, skipping columns whose spec is already readOnly. That way the flag shifts with its row inside the model, and I can delete both helpers and their declarations. Locking the emptied last row becomes the table's lockEmptiedRow option; the OPC UA server spec sets it. The model side, and how showTable reapplies the flags, still need a check. The existing test should enable lockEmptiedRow and keep pinning both cases: insert leaves the new row editable, and delete leaves the last row read-only until a row moves into it.